The convert command sometimes prints binary floating-point noise instead of the plain amount. For example, converting 1.1 EUR on 2016-07-07 prints 0.9910780000000001 where 0.991078 is meant. Users expect clean amounts, so the output should be limited to at most ten significant digits.

Today Convert writes the result with FormatShortest(result). Probably that gives the shortest text that reads back to exactly the same double. For a product such as 1.1 × 0.90098, that exact double is 0.9910780000000001, so the noise ends up in the output. An amount and a rate each have only a few digits, so anything past about ten significant digits carries no meaning. I want to round to ten significant digits first and then still format as shortest. Rounding alone would keep trailing zeros or exponent notation. My plan is to print with snprintf "%.9e", which gives ten significant digits, parse that back with strtod, and hand the value to FormatShortest. Output then stays in the same style as before, with only the noise gone.

The tests in the rate-history case should pin this down. 1.1 EUR on 2016-07-07 should give 0.991078. A case that really uses all ten digits, 3 EUR --to-usd on the same day, should give 3.329707652. The existing cases, such as 100, 58.187 and -7.5, must print the same as they do now, so negative values and integers still need checking. A 64-byte buffer is plenty for the %.9e form.